The command line lets me set a PDF's page size and nothing else about how it looks. It also only accepts calibre's named papers. The window can now pick a look (standard, screen, printing, large-print, e-reader) and adjust margins, text size, font, page numbers and a printed contents. A headless run should be able to do the same. It should be able to choose a look, list the looks with the calibre options behind each, and override single parts for one run. A custom paper such as 90x120mm should work too. Scripts should not have to depend on whatever the window last saved.

Right now the option table offers `--paper-size` as a choice limited to `CalibrePaperNames`. It is tied to `keys::PaperSize`, and its default note is "the paper of the locale". The validation file checks it with `PaperSizeFromSetting` and refuses anything calibre lacks. That gives no route to the look machinery the window now saves: `keys::Look` and the `LookMarginTop`, `LookTextSize`, `LookFont`, `LookPageNumbers` and `LookContents` keys. A headless run therefore either picks up those saved changes silently or cannot express them at all.

I'll add `--look` as a Choice. Its choices come from `Looks()` plus "list", so the completion stays in step with the real table, though the help text still types the names by hand. The look option's help says what I want it to mean: the look as it ships, without the window's saved changes, with the options below altering it for this run only. Each override except `--paper-size`, `--margins` and the second flag of each pair names its settings key so the help can show the current saved value. The defaults all read "the look's own", so I'll keep that text in one translatable constant rather than repeat it.

`--paper-size` changes character. It now takes `WIDTHxHEIGHTmm` as well, which means the paper names can no longer be the only valid input; they stay only as suggestions. I'll drop its link to `keys::PaperSize` and its default note, and put the real default in the help: the look's own paper, where standard, printing and large-print use the saved PaperSize setting and the others fall back to the locale's paper. The old validation against `PaperSizeFromSetting` has to go, because a custom size would fail it. Paper problems will come from the look itself (unknown paper, or a size that is not positive).

`--margins` sets all four sides, and the per-side options win over it. It has no settings key, since nothing saves a value for all four at once. For the true/false parts I'll add paired flags: `--page-numbers`/`--no-page-numbers`, `--contents`/`--no-contents` and `--sans`/`--serif`. Only one side of each pair carries the key. Giving both sides of a pair has to be an error saying they cannot be used together, and that check belongs in `ValueError`. Numbers stay Text options. I'll parse them leniently, allowing a decimal comma, and anything that is not a number becomes NaN, which the look refuses. That way range checks live in one place, `LookProblem`. Each error message must then name the option the user actually typed. For margins that leave no room, the culprit could be several options, so I'll report the first one given, in a sensible order, and fall back to the first candidate when none was given.

Elsewhere, `CommandValues` needs the new fields, and the settings header needs the look keys with their lenient readers. `LookSettings` needs save and read functions. The run itself needs a "list" path that prints each look with its calibre options, and the overrides must be built on top of the look as it ships rather than the saved one. Getting that last part right still needs a look at the runner.

Tests should pin down several things: the saved look keys and their defaults; that saving and reading back round-trips; that saving the same choice again writes nothing; and that a file with no look never gets keys written for it. On the command line, each conflicting pair must be rejected, a custom paper must be accepted, "list" must be among the `--look` choices, and a bad margin must be reported under `--margin-top` rather than `--margins` when both are given.